When a replay plays in the window (especially the attract-mode demo), choosing a menu item such as full screen or a new game either does nothing or only quits the replay. The replay should stop and hand the chosen item to the surrounding game, so the menu works during a demo.

Today WatchViewer reacts to only one menu event, Quit, and treats it like the close box by calling StopByPlayer(true). Any other menu choice is dropped, so in demo mode the menu seems dead while the replay runs. Keys are already handled more broadly: in demo mode any key ends playback. I want menu events to follow the same rule, where any menu item ends a demo and Quit ends any replay. The item has to be reported back, because carrying it out inside the replay host would mix game actions into playback.

So PlaybackResult gets a menuChosen flag and a menuItem, which defaults to FullScreen only so the field is always set. A new StopByMenu records the item and then reuses StopByPlayer(false). As a result, Quit no longer sets closeRequested. The surrounding game will have to read menuChosen and act on Quit itself, and I still need to check that callers do this. A test should check that a menu event in demo mode ends playback with menuChosen set and the right item recorded.